The device-context layer lets callers set the window and viewport origins, but they cannot read the origins back. Neither set of extents is available at all. Code ported from Windows calls GetWindowOrgEx, GetViewportOrgEx, SetWindowExtEx, SetViewportExtEx, GetWindowExtEx and GetViewportExtEx, so it fails to link or misbehaves. These calls should behave as they do on Windows, including in the non-scaling mapping modes and when given a bad DC or a null out-pointer.

Today the attributes struct holds the current position and the two origins, and the SetPoint helper sets one of them and can return the previous value. There is no getter for the origins and no storage for extents. I will add viewportExt and windowExt to the attributes, both starting at 1 by 1. I add small helpers alongside SetPoint rather than writing six separate functions, so each WINAPI entry point stays a one-liner over a member pointer. Because the extents live in the attributes, SaveDC and RestoreDC probably carry them along with the rest, but I still need to check that.

The subtle part is Windows' behaviour outside MM_ISOTROPIC and MM_ANISOTROPIC. There, a new extent is ignored, the call still returns TRUE, and the previous extent is still reported. I follow that rule and do not reject the call. In the scaling modes a zero component would later divide by zero, so I refuse it with ERROR_INVALID_PARAMETER. The getters fail on a bad DC through DcOrFail, and they fail with ERROR_INVALID_PARAMETER when the out-pointer is null. The header needs the six declarations.

The test uses a fresh canvas, which should be in MM_TEXT. It sets an extent of 300 by 200 and expects TRUE with a previous value of 1 by 1. It then checks that both getters still report 1. It sets the origins, including negative values, and reads them back exactly. Finally it pins the failures: a null point pointer sets the last error, and a null DC makes both a getter and a setter return FALSE.